The result pictures that the page check stores for each site are passed around as bare numbers from 0 to 7. Readers have to remember that 4 means "only the minimum text found" or that 5 is "Bad URL". Each picture should be referred to by a meaningful name wherever the matcher, the page judge and the image drawing deal with it. The numbers kept in saved data must stay the same.

Today MatchResult carries an int resultImage that defaults to 0, and its comments list the values as "1, 2, 3, 4, 6 or 7". chooseResultImage returns literals, judgePage has its own local constants (5 for a short page, 6 for a failed fetch), and makeResultImage tests for 5 and labels its table rows with numbers. Nothing ties these together, so one code can quietly drift from another. I replace the field with a picture of a named enum type, defaulting to NotChecked, and reword the header comment in terms of the names. That includes the note that a preferred code which is empty after normalisation still gives NeitherFound or OnlyMinimumFound. A failed fetch keeps the stored value 6 and so becomes MinimumNotFound, which is not a very telling name for that case. A short page becomes BadUrl.

I use an enum and not more local integer constants because the type follows the value through MatchResult and PageCheckOutcome. A conversion helper, storedValue, keeps the numbers that get persisted and drawn. The tests should still compare storedValue(result.picture) against their integer data, which pins the mapping to the old numbers. The step-by-step reference matcher and the fetch tests should compare pictures directly.